The About button on the main window does nothing at the moment. Its handler is an empty placeholder that waits for the about box to be wired in. Clicking it should open the about box as a modal dialog over the main window. Once the user closes the box, it should be unloaded and the main window should stay open and usable.

Today frmCRC32::Command2_Click holds only a comment saying the about box gets wired in when it joins the program, so Command2 has no effect. The about form now exists and is reached through frmAbout::instance(). The handler should call showModal(this) on it, which makes the main window the dialog's parent and blocks until the box closes. Setting the parent matters: it keeps the dialog centred over and tied to the main window, not floating as a top-level window. The main window source also needs the frmAbout.h and QDialog includes.

A test should click Command2 and check four things. The visible about dialog's parentWidget is the window. It is QApplication::activeModalWidget while shown. frmAbout::instance().window() is null again after closing, so the form was unloaded. The main window is still visible. Because the click blocks inside the modal loop, a QTimer plays the user. On each tick it waits until the dialog exists and is visible, records the parent and modality, and then closes the box through cmd_tutup_Click. That method is probably the close button's handler. The test file needs the same two includes.